Page titles, borehole names and document titles are treated as Windows-1252 text throughout. Letters outside that code page, such as Ł, σ, Ŝ or typographic quotes, therefore cannot reach the drawn page or exported picture intact. The graph page, including its SVG export, should draw every character of a name or title as typed. Only the document file itself should stay limited to Windows-1252.

The graph page header still documents `zeichnen`'s `docTitle` as Windows-1252, shown as "Dokument %s". It also says `notes` returns German lines in Windows-1252. The other headers describe titles, names, diagnostics and export errors the same way. Now the strings carry the program's own text as typed, so these comments are wrong. Keeping the legacy code page is only the document file's concern, where unrepresentable letters would become "?". Drawing code should not re-encode anything. The notes are also no longer German only: they are in the chosen language.

In this header I only correct the two comments. The declarations stay the same. Elsewhere, `germanError` parameters become `error`, and the existing caption test drops its "\xC4" byte for a literal "Ä". A new export test should check that an SVG page draws "Łódź σ-1 „Nord“" and "Dokument Ŝtrasse.dvn" as text, and that no "?"-substituted form appears.